OneShot::wait() checks whether the awaiting coroutine was already cancelled by calling a member directly on the co_await result inside one expression. Some toolchains probably mishandle that temporary. wait() should build and behave the same everywhere, still throwing operation_aborted when cancelled before the call.

Right now wait() co_awaits this_coro::cancellation_state, calls cancelled() on the parenthesised result, and stores only the returned cancellation_type. The cancellation_state object exists only as a temporary inside a full-expression that also contains a co_await. That is probably the kind of construct where some compilers' coroutine lowering handles temporary lifetimes poorly. I want the state held in a named const local of type boost::asio::cancellation_state, and the check then runs on that object, so nothing depends on how the temporary is kept across the await.

Because the type is now named explicitly, I include boost/asio/cancellation_state.hpp instead of relying on it coming in through another header. The behaviour stays the same: any cancellation type other than none throws system_error with operation_aborted before the async_initiate path runs. A test should cancel the awaiting coroutine before it calls wait() and expect operation_aborted. It should also check that an uncancelled wait still returns the value once it is set.